While a call into an object is under way (an automation call, or a method that COMCALL invokes), the server may pump messages, and the host can run script code for an event. That code can reach keywords that replace or empty a slot, freeing an object or argument the call on the stack still uses. Every change to a filled slot should be refused during such a call, with status 1006 and a DLLERROR saying why. Whatever was about to be stored should be given back, not leaked, and no object number should be reported for it.

Today this file treats ComSlotStore and ComSlotStoreArray as if they always succeed. VariantToText AddRefs the interface, stores it, and then goes on to write out the slot. FinishComArguments stores a returned interface pointer, sets slot->interfaceIndex, and writes kObjectPrefix followed by the slot number into the argument text. I am making every slot change ask whether the slot may change, and that check fails while ComObjectCallUnderWay is true. Once that is in place, the store calls can refuse. If the callers here ignore the result, they will report an object number that does not point to what the server handed back, or they will set interfaceIndex on a slot that was never filled.

So each caller checks the result and stops. In VariantToText it returns with no text. In FinishComArguments it breaks before interfaceIndex and the text are touched. I will leave giving back the reference to the store routine when it refuses (status 1006). I prefer that to having each caller release the object, because then no caller can forget to do it or do it twice. I still need to check that ComSlotStoreArray destroys the SAFEARRAY copy when it refuses, the same way ComSlotStore releases the interface. Otherwise the early return in the array branch leaks the copy.

While I am in these lines, I am replacing the bare 1 passed to ComGuardedCall for AddRef with MethodAddRef. This matches the other files and the rule that COMCALL may not call index MethodAddRef or MethodRelease. A slot from ComLowestFree is empty, and an empty slot may always be filled. Probably the refusal matters most when FinishComArguments is given a slot that already holds something, but checking everywhere costs nothing.

A test should run a COMCALL whose server fires an event. The handler should try a keyword that would overwrite a held slot. It should get 1006 and a DLLERROR, the argument text should not carry kObjectPrefix, and reference counts should balance afterwards.